The wave extents result still reports a frame count and a stereo flag alongside the per-column peaks. Callers already know both, since they pass in the sample bytes and the stereo choice themselves, so these fields are redundant and one more thing to keep in sync. The result should carry only the column data for each channel.

ComputeWaveExtents takes the sample bytes, a stereo flag, the column count, the height and an offset. It returns left and right channels, each with upper and lower Columns. It also echoes back a frame count and whether the input was stereo. The tests check those echoes: 8 frames and not stereo for the mono case, 4 frames and stereo for the interleaved case. Nothing there is computed in a way a caller could not work out from its own input. I want to drop frames and stereo from the result so it describes only what gets drawn. The other choice is to keep them and document them, but that leaves redundant state that can drift from what the caller passed.

Once the fields go, any consumer reading e.frames or e.stereo probably has to switch to its own copy of those values. I still need to look for such uses across the project. In the tests, the checks on the two fields have to go. The column checks stay as the real contract: truncated bounds, scaled peaks, a right channel that stays empty in mono, and stereo channels kept apart at a quarter of the height. Those checks already pin down the behaviour that matters, so no new test is needed.